The options dialog's column list leaves out "Ort" (place of publication), so users cannot show the place as a grid column or give it a header of their own. The title editor has no field for the place next to the publisher either, so it cannot be entered there. Only "1. Auflage aus dem Jahr" should stay hidden, because it repeats "Jahr". "Ort" should be offered like any other column. A header that collides with "Ort" must still be refused, as it is today.

The export and options code decides what the dialog lists through `Offered`, which currently excludes descriptors 9 and 30, "1. Auflage aus dem Jahr" and "Ort". That made sense while the place had no home in the editor. Now the editor gets an "Ort:" combo box beside the publisher, and imports (CSL-JSON and probably others) split the place out of the publisher into `TBuch::Ort`. Hiding the column would leave stored data invisible in the grid, so `Offered` should exclude only 9. I keep the test for it as a plain descriptor check rather than a list of exceptions.

In the options dialog test the column and info-line counts each go from 32 to 33. I assert that no item has descriptor 9 and that exactly one item is labelled "Ort", so the column is offered once and not duplicated. The sort checks on the column list and the header descriptors stay as they are.

The header-conflict test needs care. Its "Ort" case was commented as "a column the dialog does not list", and that stops being true. I keep the "Ort" case, which must still be refused as "already taken by Ort", now as an ordinary listed column. To keep covering the point that hidden columns still block duplicates, I add a case for "1. Auflage aus dem Jahr", the only column still unlisted, and expect its "schon an … vergeben" message. That way the refusal logic is shown to consult all columns, not only the offered ones.